Step 2 of the X11 window listing is one long function that asks the server about the root's children, asks about the clients the window manager lists, reads both sets of replies, and then matches listed clients to their frames. It is hard to follow and hard to test in parts. I'd like step 2 split into pieces that can each be read and checked alone. The listing must come out the same, and every request must still go out before any reply is awaited, so the query keeps its single round of waiting.

Right now `viewableTopLevels` does five jobs in a fixed order. It queues attributes, geometry, a zero-length WM_STATE read, a tree query and the client requests for every child of the root. It queues WM_STATE, tree and client requests for every window in `root.managed`. It reads the top-level replies and reads every one even for windows it leaves out, so nothing stays queued. It reads the managed replies into a hash keyed by `tree->parent`, keeping only windows that have WM_STATE and a tree reply. Finally it walks the collected top levels and, for each frame with children and an entry in that hash, picks the first child in the frame's own order that is a listed client. The request structs are local types, so none of this can be split up without first moving them out.

The cost is readability and testability, not behaviour. All requests are sent before the first reply is read, which is what keeps the whole step to one wait on the server. Any split has to keep that. The obvious alternative is one function that sends and reads the top levels and a second that sends and reads the managed set. That would add a second wait, because the managed requests would only go out after the top-level replies had come back. So I split along the ask/read line instead. I move `TopLevelRequests` and `ManagedRequests` to file scope, then write `askTopLevels` and `askManaged` to send, `readTopLevels` and `readManaged` to collect, and `takeListedClients` to do the matching. `query` calls them in the old order: both asks, then the top-level reads, then the managed reads fed into the matching. Replies are still read in the order the requests went out.

The read functions no longer need the atoms, so they drop that parameter. `askTopLevels` keeps it for the WM_STATE read and `askClient`. The hash type gets the alias `ManagedClients` so that `readManaged` and `takeListedClients` can both name it.

There is one coupling to watch. `readManaged` pairs `requests[k]` with `root.managed[k]`, so it must get the same `root` that `askManaged` was built from. In `query` that is a single const `root`, so the indices line up. `readManaged` also has to keep reading the tree and client replies of windows without WM_STATE, the same as the old loop did, or replies would be left queued. `takeListedClients` keeps skipping frames whose `children` is empty. Probably that list is only filled for frames lacking WM_STATE, which is what the new comment states. That still needs a look against the part of `readTopLevels` that sets it.

Apart from `query`, nothing else should need to change, as long as `viewableTopLevels` has no other callers. I still need to search for those before removing the name. `findClients` and the later steps take the same `topLevels` vector as before.

A test should pin down that the listing is identical for a fixed tree. It should also check a frame holding two listed clients, where the first in the frame's child order must win. A listed window without WM_STATE, or with a failed tree reply, must be ignored. A frame with no listed child must be left for step 3's search. If the test harness can observe the connection, it should also assert that no request is sent after the first reply is awaited and that no replies remain queued at the end.